Per-gate power, area and other cell-figure passes currently read each gate object just to reach its cell. On large designs that chase through every gate is wasted work. These passes should get each gate's cell directly from the design graph, and the computed values should stay the same.

Right now per_gate and do_power_area walk the gates vector, dereference each gate, and follow gate->cell to call cell_figures. All they need per gate is the cell, yet every gate pays for a pointer chase into a heap object that carries name, pins and more. The design graph already stores per-gate data in flat vectors, such as gate_out and gate_in_begin, indexed by gate position. So I am adding a gate_cell vector there. create_instance fills it through graph_add_gate(CELL*), which now gets called after gate->cell is set. The graph header only forward-declares CELL.

I'm deliberately keeping the same iteration order. That keeps values from per_gate lined up position by position with gates. It also keeps the floating-point summation order in do_power_area unchanged, so the totals should come out bit-identical. values.reserve(gates.size()) still works as long as gate_cell.size() equals gates.size(). That should hold, since each create_instance adds exactly one gate and pushes exactly one gate_cell entry. Anything that clears or rebuilds gates probably has to reset the graph too, and I still need to check that. A test should compare sum_power, sum_area and per_gate output before and after on a mixed-cell netlist, and assert that the two sizes match.